The library listing churns when nothing in it has changed, and it can point at a full-size still. Every save produces a new listing and a new libraryVersion, even for edits that leave each show's summary the same, such as changing the world's entities or swapping two later scenes. Clients then refetch the whole library for nothing. Separately, a still that cannot be reduced, such as one with a PNG signature that decodes to nothing, ends up as its own thumbnail. The listing should change only when a summary changes. A still that cannot be reduced should show as a placeholder rendition, with no thumbnail URL, and never as the still itself.

Today `saveListed` saves the show and then always calls `relist`. `relist` builds a new `LibraryListing` from the changed summary and increments `libraryVersion`, whether or not that summary differs from the one already listed. So any edit that stores the show bumps the listing version, including edits that touch only entities or scene order past the first scene. Renditions are made by `makeMissingThumbnails`, which `startUp` spawns once. It holds `libraryMutex_` while `deps_.store.addThumbnail` reduces a still. When no rendition exists, the listing falls back to the still itself, and the controller test currently pins exactly that fallback. That fallback is wrong for a still that does not decode, and for one far beyond what we should serve as a thumbnail.

I will make `saveListed` compare the new summary with the listed one and relist only when they differ. The alternative is to rebuild the listing and diff it afterwards. That costs the whole listing on every save, which is the expense I want to avoid. Imports get the same concern at scale, because one listing per show costs the whole listing per show. So an import holds its summaries back and lists them a batch at a time. A guard at the end of `runImport` makes sure the shows stored so far reach the listing even when the import fails partway. Rendition making becomes a request that runs in the background at lower priority, without holding a lock during the reduction. A still that cannot be reduced gets marked as a placeholder rendition with a null `thumbnailUrl`.

The tests need to pin this down. The existing test has to expect a null `thumbnailUrl` and `placeholderRendition` true for its undecodable PNG. A new test should apply three edits in turn: replacing entities, swapping two later scenes, and moving another scene first. After each one, the snapshot version must increase. `libraryVersion` and the listing must change only for the third edit, since that one changes the first still. Entities are probably not part of a summary, but the test confirms that.